The sky box is drawn first every frame with depth testing off, so its textured faces are filled across the whole window, even under every wall of the house that is drawn over them afterwards. That is wasted texturing each frame. The sky should only be drawn where nothing opaque covers it. It must still show through the glass, and must still appear where the garden reaches past the cube.

Today Draw pushes the matrix and the lighting, fog and depth attributes, turns the depth test off, sets GL_REPLACE and draws each face of the cube at size_. The scene draws the sky first and then the house over it, so every sky pixel is paid for and then painted over. The caller is about to split the house into an opaque pass and a transparent pass, and I want the sky between them. That means the sky needs a second mode that fills only the pixels where the depth buffer still holds its clear value. Depth-testing the cube's real geometry would be wrong, because the garden reaches past the cube and the sky's nearer faces would be drawn over it.

So I keep Draw as the plain mode and add DrawBehind, both going through one DrawFaces(bool). In the behind mode I turn the depth test on and set glDepthRange(1,1), so every sky fragment lands at depth 1. With GL_LEQUAL that passes only where nothing was drawn. I set glDepthMask to false so the sky leaves the depth buffer as it was for the glass. The depth range belongs to the viewport state, so GL_VIEWPORT_BIT has to join the pushed attributes so it gets restored. A test should check that the sky appears behind the glass and past the cube's edge, but not under the opaque walls.